Programs built through the bcc wrapper cannot be debugged properly. A build keeps the option set's optimisation, such as -O2, and has no line information. With NOLLEX_GUARD=1 it also carries the run-time checks' instrumented code. So the debugger cannot stop on the lines the user expects.

Setting NOLLEX_DEBUG=1 should give a build with line information and no optimisation, and no checks even when NOLLEX_GUARD is on.

The debugged program also needs its own console window. The window should relay typing and output both ways. When the program ends, it should either close or wait for Enter. It should go away when its terminal window is gone.

Today `main` in the wrapper reads NOLLEX_GUARD and, when it is "1", calls `AddRunTimeChecks` with the guard library. There is no debug variant, so the compile line is whatever the switches and bcc32.cfg produce. That may be -O2 or -Os with no -g, which leaves the debugger with optimised code and no line table. I want an `isSet` helper for the "is it exactly 1" test and a new `AddDebugInfo(plan)` that appends -g and -O0 to the compile flags. I'm putting them last rather than editing the option set. gcc honours the last -O it sees, so appending is enough for -O0 to win over the switches' -O1 or -O2 without touching how the option set is translated.

Debug and guard are checked as if / else if, with debug first. I could have combined them, but the sanitizer's instrumented code would only get in the debugger's way when it steps through the program. So a debug build simply skips the checks. An end-to-end test should pin both points at once. It sets NOLLEX_DEBUG, NOLLEX_GUARD and NOLLEX_SHOW_HOST_COMMANDS, and sets NOLLEX_CXX to `true` so that only the printed commands matter. It then runs with -O2. The output must start with "true -c -O2 -g -O0 " and must not contain "sanitize".

The second half is the console the debugged program runs in. I plan a small tool, nollex-console, with three arguments: a ready file, the pid of its terminal window, and "close" or "wait". It creates an inner terminal and writes that terminal's /dev/pts name, with a newline, to the ready file. The debugger's child then opens that name as the program's terminal. The tool relays the window's input to the program and the program's output to the window. SIGUSR1 tells it the program has ended. In "close" mode it then exits with 0. In "wait" mode it prints "プログラムが終了しました。" and waits for Enter, and other keys do nothing. It should also end if its window pid no longer exists, because a leftover console would keep its terminal window open. SIGTERM should end it too. Bad usage should exit with 2.

The tricky edge is ordering. The program can write its last output just before the end signal arrives, and that output must still reach the screen. So on SIGUSR1 the tool has to drain the inner terminal before it leaves. To test this I stop the tool with SIGSTOP, have the program write "last words\n", send SIGUSR1, then SIGCONT. The screen must end with "last words\r\n", since the terminal turns the newline into CR LF, and the exit code must be 0.

For the tests I'll write a `DebugConsole` helper. It starts the tool with pipes standing in for the terminal window, polls for the ready file (up to 250 tries, 20 ms apart), checks the name's shape, and opens the inner terminal with O_NOCTTY as the debugger's child would. It offers writing as the program, reading what the program receives within a second, typing, collecting the screen, sending signals, and waiting for the end. `ended` returns -1 while the tool still runs or if it did not exit normally. The "wait" test checks that typing "x" leaves it running for 200 ms and that "\n" then ends it with 0.

For the tool ending by itself, I get a pid that is surely gone by forking a child that `_exit`s at once and reaping it. I pass that pid as the window and expect a normal end. A "wait" console sent SIGTERM must end as well. The bad-usage cases each expect exit code 2: a missing mode, an unknown mode "stay", window pid 0, and a ready file inside a folder that does not exist. The unit test for the switches also gets a debug variant of the default execute line, where -g -O0 follow -Os.